Archive entry names such as the test-mode announcement sound "v_0" and the table backgrounds "pix\fonN.jpg" are spelled out as literals in the main form. The game code and the asset producers also repeat these spellings. If any copy drifts, the lookup fails at runtime. Every place should take each name from one shared definition.

TMForm currently builds archive names by hand in two places. FormKeyPress plays the sound "v_0" when test mode starts, and a failure there is caught as ArchiveError and ignored. LoadBackground reads the JPEG at "pix\\fon" + n + ".jpg". The roulette game and the slot and roulette picture producers build the same kinds of names on their own, for example "pix\\fon2.jpg" and "pix\\fon5.jpg", roulette chips and voice numbers. Nothing ties a producer to its reader. A typo on either side would only show up as a missing entry, and for the test-mode sound that error is swallowed silently.

I'll include archive/names/TableEntries.h. LoadBackground will call BackgroundPicture(n), the same helper the producers use for fon2 and fon5, and the announcement will use SoundNames::v_0. I'm choosing shared named helpers over a local constant in this file, because the point is one spelling shared by writer and reader. I still need to confirm that the header that declares SoundNames is reachable from this file. A test should check that BackgroundPicture(n) still yields exactly "pix\fonN.jpg" and that the v_0 sound name is still "v_0".